The "Verified" and "Verify error at block 0x%08X" texts are looked up under IDs 64101 and 64102. The download flow needs to use IDs 64301 and 64302 instead. The verify-after-write tests have to expect the same IDs, so they keep checking the right status and error text.

In another file, the constants kTextVerified and kTextVerifyErrorAt are moving from 64101/64102 to 64301/64302. The reason for the renumbering is not visible here. This test file still calls LoadText(64101) and FormatText(64102, 0x110000u) with hard-coded literals. VerifyAfterWriteComparesEachBlockWhereTheImageNowLies checks that the "Verified" status appears. VerifyAfterWriteCatchesWhatTheBlockChecksumCannot checks the verify-error message for block 0x110000. Once the production side uses the new IDs, both tests would compare against text loaded under the old IDs and stop matching.

I'm keeping the literals and only changing the numbers, not switching the test to the constants. If the test reused the production constants, it would pass no matter which ID was chosen, so it would not catch a wrong mapping. The tests should still require that a successful verify puts the 64301 text into view.statuses, and that a failed verify gives exactly one message equal to FormatText(64302, 0x110000u) with applicationLoaded false. I still need to check whether the resource table defines text for 64301/64302. If it doesn't, both sides would load the same missing text and the check would mean nothing.